When a worker thread hands a call over to the GUI thread, the GUI thread is woken through Qt's posted-event queue. The scheduler then often starts it on some other idle processor, so each hand-over costs a cross-CPU wake-up. We want the GUI thread to tend to run on the worker's own processor, so the worker's yield usually finds the call already done. The existing guarantees must hold: no deadlock on stop, no re-entered event loop, and the handover may still be destroyed from inside a served call.

Right now GuiHandover owns a Receiver QObject, and Submit posts a bare QEvent::User to it. Receiver::event calls Serve(state_) and touches nothing of itself afterwards, because a served step may destroy the handover. A posted event wakes the loop through Qt's own machinery, and that gives the scheduler no hint about which processor should run the reader. A pipe does give that hint: a write wakes the reader as one the writer is about to make way for, and Submit already yields when resume_at has passed. So I'll replace the receiver with a non-blocking, close-on-exec pipe (pipe2) plus a QSocketNotifier on the read end. The header then needs common/unique_fd.h and a forward declaration of QSocketNotifier instead of QObject. I declare the notifier last so that it stops watching before the descriptors close.

The activated lambda captures the shared state and the raw read fd, and it reads the pipe before calling Serve. That way nothing of the handover is touched after serving, even if the handover is gone. One read of 64 bytes drains every wake-up except during a flood; anything left over just wakes the loop to serve nothing. In Submit I ignore the write's result, because a full pipe already holds a pending wake-up. A test should pin down three things: a step that destroys the handover while it is being served, a burst of sends larger than one read, and ServeUntilWorkerFinished still working during a stop.